On an 80-column terminal the client TUI hides what matters. When a reply is refused, for example because sends are set to go through a propagation node that was never chosen, the reason has to show whole in the status bar, with the typed text still in the reply line. In the Network list, peer names are cut to make room for the hash, so several "Anonymous Peer" rows are hard to tell apart. The Server tab also offers rescan and delete keys when the client's page server is disabled. At 80 columns, names and reasons should show whole, and the Server tab should say the server is off.

The screen tests run the real client in tmux and read back what it draws. Today the Server tab case in StartsOnTheNetworkTabAndSwitchesTabs expects the bar to read "Qel TUI  r rescan  x delete  Up/Dn" even though the client's page server is disabled. That advertises keys that would only be refused. Once the title stops offering server keys on a disabled server, the visible marker on that tab is the pane's "Page server is disabled." text, so the expectation becomes that. The keys test for "8" changes the same way.

ListsShowFromTheirTopWithWholeNames builds its starting state inline. It makes a config, adds three conversations with decreasing timestamps and upserts two nodes at two hops, and it does all of this by hand. The two new screen tests need the same kind of earlier run, so I am lifting that into a fixture helper, seed. It takes the conversations as hash–name pairs, with the first one newest, and the nodes as hash–name pairs, always at hops 2. It also takes an optional function that edits the Config, and config_save runs only when that function is given, so the plain case writes what it wrote before. I considered a separate helper per test, but the duplication would be nearly total. A small filled(byte) helper replaces the repeated Hash fill lines. Because seed uses ASSERT, its failures only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test properly.

The first new test seeds one conversation with Bob and sets send_method to Propagated without choosing a node. It starts at 80×24, opens the conversation, types "see you" and presses Enter. The point to pin down is that the whole sentence "select a propagation node in Network > Propagation first" sits at the end of the bar, and that the bar still begins with " Qel TUI". The hints should give way from their end rather than the message being clipped. The typed text must also survive the refusal, so the user can fix the setting and resend. I am deliberately not asserting which hints remain, since the unit-level status test covers the exact trimming rule on every tab.

The second test seeds no conversations, one node "Alice Wonderland" with a distinctive byte pattern, and four nodes all named "Anonymous Peer". At 80 columns the row must read the whole name, two blanks, the first 22 hex characters of the hash, an ellipsis and " hops=2". In other words, the hash is what gets cut now, not the name. Counting occurrences of "Anonymous Peer  " on the captured screen makes sure all four duplicates are listed as separate rows with the name intact.

Because the list truncates the hash, the whole hash has to be reachable somewhere. After filtering with "/" and "alice" and pressing Enter, the bar should show "filter: alice" and the detail pane should show "Hash:". The test checks the first 24 hex characters and the remainder separately, since the pane probably wraps the hash at that width. This also exercises the filter mode with Enter keeping the filter, which stays as it is.

Both new tests quit with C-q and end in expect_orderly_exit, which also checks that the peer directory is written at close. That keeps them in line with the existing cases. I am adding <functional> for the edit parameter and "lxmf/delivery_method.h" for Propagated.